The handler that saves the "open today at start" setting names its toggle argument `on`. That name is vague and probably collides with a helper of the same name in that function, which draws a shadowing warning. The build should be warning-free and the handler should read clearly.

In `DiaryNavigation::connectCommands`, the `kOpenTodayAtStart` action starts checked from the stored setting. Its `toggled` handler takes a `bool on`, passes it to `storeSetting`, and warns with `kSettingNotStored` if that returns an error. The name `on` says little. It probably also shadows a local `on` helper lambda in the same function, like the one `ReportCommands` uses to connect actions, and warns under shadowing checks. Renaming the parameter to `openAtStart` says what the flag means and removes the clash. That is better than renaming the helper, which would touch every connection that uses it.

Behaviour does not change. The same value reaches `storeSetting` and the error path is the same. No new test is needed, though a check that toggling the action still persists the setting would guard the rename. Other warnings of this kind, such as the loop over option names that copies each `QString`, are worth fixing in the same sweep.